OrvelClient::execRequest has grown into one long function. It resets the last request's state, picks the proxy, watches the answer size, reads the body and rejects redirects, all in one place. That makes it hard to follow and change without breaking the size cutoff. It should be split into readable steps that behave exactly the same.

Today execRequest does everything inline. It clears m_lastError and the answer-lost and retried flags, resets m_transport and records m_lastTarget. It resolves m_proxy and records a failure when that errors. It drops m_client for state-changing requests and attaches a progress handler that throws AnswerTooLarge past transport::MAX_ANSWER_BYTES or once the transport state is tooLarge. It refuses answers whose declared content length exceeds the limit, waits for content_ready, and turns 3xx statuses into failures. I want private helpers in the header for each step: startRequest returns false after recording the proxy failure, withSizeWatch returns the watched copy, readWhole does the length check and full read, and refusedRedirect handles 3xx. The request debug tracing moves to a free function in an anonymous namespace.

I extract methods rather than restructure because the threading constraints matter. The cut must still happen on the library's reading thread, with no cancel from ours, and the helpers keep that code unchanged. The holders count must still be taken from the watched copy before sending. Tests should confirm that proxy errors, oversize answers, both declared and streamed, and redirects still fail as before.